The scene emitter archive tests define a generic helper class named CDeathWatch, and other test files use similarly generic helper names. When test sources are compiled together, these names can collide. The emitter tests' helper needs a distinct name so the tests build cleanly alongside the others.

This test file declares a small CMwNod subclass, CDeathWatch, that counts OnDependencyDestroyed calls. FieldOwnsItsForceFieldAndRefusesForeignNodes uses it to watch the first force field while the field replaces it. The name is generic enough that another test file could plausibly define its own CDeathWatch. Other test files are getting the same treatment: BuildScript, SetMember, GetMember, NewBitmap and the alias C are being given file-specific names. That probably means the test sources now end up sharing a scope, for example through a combined build, where duplicate helper names clash.

I will rename the class to CEmitterDeathWatch and update its one use, the CMwNodRef in that test. Moving it into a nested namespace would also work, but a distinct name matches the approach used for the other helpers. Behaviour does not change. The existing test still pins the death count, and the real check is that the whole test set compiles and links together.